The secure-mail class reads its traffic-log switch and file name straight from the program's settings object. That ties it to the settings and registry layer, so tests and the command-line tool must build a registry just to send mail. The mail class should run without settings: whoever creates it names the traffic log and decides per run whether logging is on.

Today TSecureMail's Environment carries a reference to Settings::TLumoMailSetup. The constructor builds the traffic log path from programDirectory plus LogFileName, converted from Windows-1250. openTrafficLogIfWanted checks setup.LogFile. Those two reads are the only reason the mail code depends on the settings header, and they force the test Session to create a RegistryStore and a setup object. I will drop the setup reference from Environment. In its place go a trafficLogFile path, fixed at construction, and a public LogFile property that the caller sets before each batch, the same way it sets Host and the other properties.

The file name still becomes fixed when the program starts. The header comment should say that a renamed log only takes effect after a restart. Whoever assembles the mail object, probably the new program wiring that the main window now calls, has to do the Windows-1250 conversion and the path join, and must copy setup.LogFile into LogFile before each run. A test should check that the log is created at trafficLogFile only when LogFile is true, and that nothing is written when it is false.